The per-style character width cache used when fitting tab-separated report columns fills itself lazily: every lookup checks whether an entry has been measured yet and writes to it if not. Looking up a width therefore changes the cache, so it cannot be used read-only, and the per-character check sits in the loop over every row of a large listing. Widths should be measured when a style is first needed and then only read, with the same results.

Today `CharAdvances` fills `m_latin` with -1 and `Of(QChar)` measures an entry with `QFontMetricsF::horizontalAdvance` the first time it is asked for. Because of that, `Of` cannot be const, and each character costs a sentinel compare plus a possible write. Characters at or above the table's size skip the cache: surrogates count as 0 and everything else is measured each time. I want the table filled once in the constructor by looping over every code unit below `m_latin.size()`, and `Of` made a const function taking a plain `char16_t` that only reads the table. That is simpler than keeping the lazy fill and marking the array mutable, and it makes the lookup read-only, which probably also lets a single instance be shared later without extra care. The cost is measuring the whole table whenever a style is first seen in `FittedParagraphs`, which is bounded by the table's size. One thing to keep in mind is that the constructor loop counter is a `char16_t`, so the table must stay smaller than the full 16-bit range or the loop never ends.

In `FittedParagraphs` the loop over `run.text` has to turn each `QChar` into its `char16_t` value, compare it with `u'\t'`, and look up the space padding as `u' '`. Tests should check that column widths match the previous results: tab-separated columns include one space advance, surrogate halves add nothing, and characters beyond the table are still measured directly.